The training-window test that clicks through every exercise compares the title shown on choosing it, the title shown on starting it, and the number of items laid out against values read from the same exercise table the window itself uses. If a title or count in that table is wrong, the window and the test agree and the test still passes. The test should state, independently, the exact Chinese text a learner sees for each of the fourteen exercises and how many items each run lays out. That way a change to the table that alters what users see makes the test fail.

Right now the loop in EachExerciseFillsItsGridWithCodedItems clicks each exercise in turn. It checks Labelplay1 after choosing against kind(k).chosenTitle, after pressing SBtnStart against kind(k).startTitle, and checks the visible item count against kind(k).itemsPerRun. Those are probably the same fields the window reads to fill the labels and grid. So the test only shows that the window copies the table faithfully. It says nothing about whether the table holds the right text. A typo in a title, or a wrong per-run count, would pass.

I'll write the expected values out literally in the test, one entry per exercise, in the same order as the exercise buttons. Each entry holds the chosen title, the started title and the item count. I keep a small local struct of two char16_t pointers and an int so it converts the same way the old values did, with QString::fromUtf16. I'd rather not build the list from the table itself or compute counts from grid sizes, because that brings back the self-reference this change is meant to remove. Some exercises deliberately show different wording at start than on choosing, for example 稍难字编码训练 becoming 较难字编码训练, and 二字词训练 becoming 二字词编码训练. Writing both strings out pins those differences rather than assuming they match. The counts are 60 for the stroke and colour exercises, 119 for the character ones and 错字复习, 45 for the word ones and 错词复习, and 18 for 多字词训练.

If an exercise is later added or removed, the literal list would silently fall out of step with training::kKinds. A static_assert that the array size equals training::kKinds turns that into a compile error, and indexing shown[k] stays in bounds. SCOPED_TRACE(k) still names the failing exercise.

The rest of the loop stays as it is. It checks that the clicked button is checked, that Labelplay2 shows 请按<开始>键 and then 按F1键帮助, that the grid starts empty, that the state becomes kRunning, and that every item's tooltip matches the one-to-six-digit pattern. I still need a quick look at whether kind() is used anywhere else in the test file before deciding whether it stays.